Copies onto a FUSE or network file system (such as an sshfs mount) may never have their data reach the server, because flushing the whole file system at the end does not get there. We need tests that copy onto a real sshfs folder and confirm, from the server's side, that each new file is flushed before it is renamed into place.

The test mount helper header currently offers a tmpfs mount with a fixed "mode=0755", a bind mount, and an exFAT mount, all for use inside the mount sandbox. None of these is a FUSE file system that talks to a server, so nothing can check the new per-file flush that the copy code does where the written file systems call for it. I am declaring SshfsUnavailable, so tests can skip with a reason when sshfs, the SFTP server or /dev/fuse is missing, along with MountSshfs and UnmountSshfs. MountSshfs connects sshfs in passive mode to a local sftp-server over two FIFOs instead of ssh, which needs no network and no keys. The server's verbose log goes to a file the test can read to see the flush requests.

MountTmpfs gains an options argument. Its default is the old "mode=0755", so existing callers keep working, and a test can give a tmpfs other mount options where it needs them. There are some edge cases. Both ends must open the to-client pipe first, or the two opens block forever. The mount is ready only once statfs reports the FUSE magic, so I poll for a bounded time. Unmounting also removes both FIFOs. A test should pin down that a copy onto the sshfs folder shows a flush in the server log before the rename.